The main window is only a menu bar and an MDI area. It has no toolbars and no status bar, and it cannot host plug-ins. There is no full-screen mode, and nothing about the toolbar arrangement survives a restart.

Users need the named toolbars: "Window Tools", "Full Screen Tools", "Tree Tools", "Main Tools" and "Tool Palette". They also need toolbars of their own, a right-click menu for showing and hiding toolbars, and a status bar showing help text and the selection count. A full-screen toggle should restore everything when it ends. Plug-ins should be able to add buttons and run commands. Toolbar contents and docking should be remembered, and a damaged saved list should not break startup.

Today CMainFrame derives from QMainWindow and CCmdTarget. It builds its menus from the menuRows table and registers handlers through OnCommand, so each command is routed through the frame and on to the application. The frame owns nothing beyond the MDI area, the file opener, the close check and the activation connection. There is no toolbar, status bar or plug-in host for anything to use, so the frame itself has to grow these pieces.

For plug-ins I will make the frame implement IPlugInSite, with IsSuitable and Execute taking an Orlun_MolecularDataModel::Command. A CPlugInManager will be held in a unique_ptr and built in the constructor with a reference to the frame. The manager owns the plug-in toolbars, so the destructor must reset it before anything else. That way those toolbars go while the main window is still whole, and the existing disconnect of the activation signal stays as it is. The toolbars themselves I will describe in a table like menuRows, giving each one its name, dock area and command list. Buttons then take their text from the menu entries for the same command, and clicks go through OnToolbarCommand along the usual route. "Tree Tools" will follow a count of hierarchy views rather than a flag, because several views can exist at once. A right-click on a toolbar or on the menu bar comes through createPopupMenu, so I will override it to show the toolbar menu.

Full screen needs care. I will store the main window's geometry and its maximized state. For every MDI child I will store its geometry and window state, and I will remember which child was active. The children are held in QPointer, because a child may be closed while full screen is on, and restoring through a dangling pointer would crash. The main toolbar's visibility has to be deferred in full screen, so that it comes back when full screen ends. The full-screen command is enabled only when full screen is on or a child frame is active, and it shows a check while full screen is on. The status bar gets a toggle command as well. Pane 1 shows the active document's selection count, but it keeps its old text while that document's update-view option is off.

For persistence I could rely on Qt's saveState alone. However, that cannot recreate user toolbars or their button lists, so I will keep two things. Qt's layout goes under "ToolBars", and a separate versioned text list of each toolbar's number, name and commands goes under "Toolbars". The decoding will live in a small ToolbarStates unit that the frame includes. It has to tolerate damage: it drops unknown commands, duplicate or out-of-range numbers, missing or overlong names, and lines that cannot be read. It keeps everything else, and it loads nothing when the version line is absent. CreateNewToolbar takes the next free number and returns null when all numbers are used. If the list is missing, LoadToolbarStates reports a first start, and the rarely used commands are then taken off the toolbars.

Outside this file, CViewerApp must call LoadLayout right after creating the frame and SaveLayout in ExitInstance next to saving the geometry. The fuzz seed generator should get a written and a damaged toolbar list. CommandIds probably needs entries for toolbarMenu, fullScreen and statusBar; I still need to check which ones exist.

Tests should pin down the round trip of the list, including names containing tabs or newlines and names longer than 255 characters, which are cut. A damaged list should keep exactly its valid lines in order. A wrong or missing version line should yield nothing. A huge list should yield at most 5 + maxUserToolbars entries.